The benchmark suite measures bulk transfers such as a one-megabyte getf, but not the cost of simply connecting to the simulator and reading its greeting. Per-connection overhead therefore goes unmeasured. I want a benchmark that times connect-plus-greeting on its own, so that regressions in connection setup show up.

Today the benchmarks start a CServerSim over a temporary tree and time transfers like BM_GetfOneMegabyte. None of them isolates the handshake. I expect connect time to be dominated by the client's deliberate short wait, about 10 ms, for any further greeting chunk, not by socket work. A separate benchmark makes that cost visible. It follows the same pattern: a TempDir root, databaseTime set to 1, and skipping with an error if Start fails. Inside the loop it builds a fresh CtslAccess per iteration and calls Connect. On failure it reports GetErrorText and breaks, so that it does not spin on errors. Real time and milliseconds match the existing benchmark.

Each iteration opens a new connection, and the simulator records a transcript per connection. A long benchmark run could grow that without bound. So AcceptLoop now caps the transcript and keeps only the latest 10000 connections, erasing the oldest first.

Tests should confirm that recent connections are still recorded, and that connection numbering keeps counting past the cap.